The remote status record reports whether the transmitter is keyed by reading the config's pin value directly. Keying the transmitter is being pulled out of the config into its own transmitter component, so remote status needs to report that component's keyed state. Otherwise remote clients may see a stale or wrong PTT flag.

Today TRemoteControl::PollStatus fills the fourth byte of remote->Status from config_.PinValue(). It is the same PTT indicator that TStation::ShowIndicator feeds into NextIndicator. The station, mode control and repeater engine are all moving their keying calls from config_.SetPTT to a transmitter object. After that, the config pin is no longer where keying is decided, so the remote status should ask the transmitter. I'll pass a const TTransmitter& into the TRemoteControl constructor, between config and modeControl, and store it as transmitter_. It only needs to be read, so a const reference fits, while the engine and mode control take it non-const because they key it. TStation constructs remote_ with the transmitter, so that call changes too.

The status layout stays as it is: Mode, the scheduler flag as 0/1, ModeState, and the keyed flag as 0/1. A test should key and unkey a fake transmitter, call PollStatus, and check that the last status byte follows it and that WriteStatus fires only when the status changed.